The two export commands, the still picture and the video, each repeat the same work. Each reads the replay and output file names and the camera options itself, and each prints a bad command line with the usage text. Each then checks that the output's folder takes a file, builds the scene, loads the replay and later renames the finished file. The copies can drift apart, so one command could end up accepting or reporting something differently from the other. I want this shared work done once, for both commands, with the same messages and exit codes as today.

Today each command's `parse` hands `readArguments` a vector of file names and then copies `files[0]` and `files[1]` into its own `replay` and `output`. Its `take` callback first offers every option to `readCameraOption` and only then looks at its own options. In `run`, each command splits argv, prints "orvane: " with the error and `usage()`, and returns 2. It then builds a `StagedOutput`, prints what `checkWritable` says and returns 1, builds an `ExportScene` from the embedding and a `QSettings` store, and prints what `loadReplay` returns. It takes the replay as `*host.objects().replay()`. The video command also prints what `commit` reports. These are the same lines twice over.

I plan to put what both commands read into one struct holding the replay, the output and the camera choice. `readArguments` will fill that struct itself, so the camera options never reach a command's callback. The commands' option structs probably need to build on it so they can be passed straight in. A generic result type for parsing and a small template will do the argv split and the error-plus-usage printing. It prints the error and the usage on standard error, so the header needs `<iostream>`. The run-time steps go into one job object. It owns the staged output and holds the scene in a `unique_ptr`, because the scene must only be built after the writability check passes. `open` does the check and loads the replay, `host()`, `replay()` and `stagedPath()` expose what the commands use, and `commit` renames the file. Failures print their own message, so the callers only return 1. A forward declaration of `ReplayManager` is enough in the header. I prefer this to a shared base command class, because the two `run` functions differ too much in the middle.

What has to stay the same: a bad command line still returns 2 and a failed open or commit still returns 1. The picture command's `--at` range check, also 2, stays with the command. Camera options used to be tried before a command's own options. Now `readArguments` handles them itself, so a command option can no longer shadow a camera name. That is fine since none did. While in the source, `readInteger` and `readObjectNumber` can share one whole-number reader with their bounds of 1 to 1e6 and 0 to 1e9.

Tests should pin down the following. Both commands still reject a missing second file and a bad camera value, with the usage text. The picture command still refuses an output that is not PNG or JPEG. An unwritable output folder gives exit code 1 and a message, and the same holds for an unreadable replay. The video is written to the staged path and appears under the output name only after `commit` succeeds.